Three rough edges in the mode library and preset saving need fixing. After "Save to mode" in the library window, or saving the edits when the main window is closed, "Write completed!" should appear only once the progress bar is gone. Today the bar can still be showing behind the message. An action the library refuses while the device is offline does nothing and says nothing. It should tell the user "Please get your device online first.", as "Open file .." does. In "Save file ..", a name typed without ".VT" must not silently replace an existing file of that name.

I start with the order of things after a successful write. The write to the device runs with a progress bar showing: C_ProgressBar1 in the library window, and the main window's progress bar over the graph. When the write finishes, the user gets "Write completed!". The result should be that the bar is hidden by the time that message comes up. I probably need to hide the bar before notifying, in both the library's save-to-mode path and the save that runs when the main window closes. I would rather change the order at those call sites than delay the message with a timer, because a timer would make the order depend on the event loop.

To pin the order down I want a small event filter on the bar. It records how many messages the RecordingNotifier holds each time the bar receives a Hide event. For save-to-mode the expected record is exactly one hide with zero messages shown. On the close path the user has already answered the save question, so the first hide should see one message, and the warnings list should then hold only "Write completed!". I check that only when the case actually saved.

Next is the offline refusal. The existing offline case already checks that the current mode stays 0, the parameter table is unchanged and no codes are sent. The only gap is that the user is never told why. I want the same "Please get your device online first." text that "Open file .." uses. The test then asserts that the notifier holds exactly that one message, so it cannot be a different wording or come twice.

The save-file case needs the most thought. With QtPresetDialogs, a user who types "venue" gets "venue.VT" written. But the overwrite question is probably asked, or skipped, for the bare name "venue", which does not exist. So an existing venue.VT is replaced without asking. The extension has to be added before the existence check, and the question has to be about the file that will really be written. Comparing names without the extension would also be possible, but it is less direct than checking the final path. If the user answers No, the file dialog should stay open. If the user then gives up, SavePresetFile returns an empty path and the old file keeps its contents.

Testing this means driving real modal windows, and each one runs its own nested event loop. A single repeating timer cannot answer a window that its own handler opened, so I use a fresh single shot for each poll. Each step is taken off the list before it runs and put back if it did not act on the window it was given. The first step types "venue" into the dialog's fileNameEdit and presses Return. The second step clicks Yes or No on the QMessageBox. In the No case, the third step presses Escape on the file dialog, which is still up.

The test then asserts several things. The question was asked. With Yes, the returned name is venue.VT and the file now has kPresetFileSize bytes. With No, the returned path is empty and the file still reads "kept". In both cases the folder contains only venue.VT, so no extension-less "venue" file appears, and the notifier stays silent. That last check also catches an error message slipping in on the cancel path.